When a second corvel launch raises the panel with no click to anchor it, the status-item test only checks that the panel is visible. It never checks where the panel lands. The panel should sit in the top-right corner, and the test should fail if it drifts elsewhere.

In the StatusItem test, a second corvel process starts and exits with code 0, and the test then expects `app.panel()` to exist and be visible. That is all it asks about the panel. Position is the part users notice: with no click to place it near, the panel belongs in the top right, and nothing here catches it opening centred or on the left.

I'll turn the visibility check into an ASSERT_TRUE. Then the position check can dereference `app.panel()` and its `screen()` without crashing when the panel is missing. Next I compare the x of the panel geometry's centre against the x of the screen geometry's centre, requiring the panel to be right of the screen's middle, with a message naming the top-right expectation. A loose half-screen check tolerates differences in panel width, margins and DPI, where an exact corner coordinate would be brittle. It does not test the vertical position, which I accept for now. I need to confirm that `screen()` returns the screen the panel is actually on in the test's environment.